The curl SOAP transport reuses a kept connection for every request. A request that changes something at the server could then go out twice, or fail without saying whether the server carried it out. Its failure messages also mix curl's English text into the Czech sentence and do not say which call failed. A failure should give one Czech sentence that names the call, say when the outcome is unknown, and leave curl's detail to the log.

Today TransportError builds a Czech sentence from the URL alone and puts curl's English Detail after it in brackets. The header comment only says the connection is kept open between calls. So any request, a modifying one included, may ride a kept connection that turns out to be closed. Neither the caller nor the user learns which operation failed, or whether a request that had fully gone out was performed. I give TSoapHttpRequest an Operation name and a Resendable flag. Only resendable queries use a kept connection; every other request gets a fresh connection and is never retried. I considered making every request use a fresh connection, but that throws away connection reuse for harmless queries for no gain.

TransportError gets the request and an Unknown flag. For a timeout on a non-resendable request whose whole body went out, the sentence says it is not known whether the server carried it out. For a connection that breaks in that state I still need to check how the message phrases it. curl's description goes to the log as a warning, once while the same failure lasts. Tests should pin down the exact Czech sentences with "(volání Version)", and exactly one log line across two identical failures. Callers such as the databases model probably need to pass Operation so their messages name the call.